Typing anything beyond Latin-1 through the VNC viewer sends the wrong key. Cyrillic, Greek and other letters go out as their raw code point, which is not the keysym X expects, and characters outside the 16-bit range cannot be sent at all. Keysyms such as AltGr, dead keys and the keypad navigation keys are also turned into other keys when Control is held or a character comes with them. Keys should reach the server as the X keysyms it understands, using the full 32 bits. Callers should also be able to send a keysym they already know, such as the release of a key they pressed.

Right now `KeyEvent` works in 16 bits throughout. The keysym is a `quint16`, the character is a `char16_t`, and the message puts zeros in bytes four and five and the keysym only in the last two. For an ordinary key it sends `KeyChar` as it is, or `Key` when there is no character. With Control held it maps a control character at or below 26 up by 0x60. Otherwise it uses `Key`, masked to seven bits when it is above 122. Shift, Control and Alt are remembered in `FLastShift`, `FLastCtrl` and `FLastAlt`, so that a release sends what the press sent.

That causes several separate faults. A character's code point is its keysym only in Latin-1. X has legacy keysyms of its own for many scripts, for example 0x6D6 for Cyrillic zhe where Unicode has 0x436, and every other character uses 0x01000000 plus its code point, which needs more than 16 bits. The key table is also going to pass real keysyms as `Key`: 0xFE03 for AltGr, the 0xFE5x dead keys, and 0xFF95 through 0xFF9F for the keypad with NumLock off. The present Control branch breaks those. With `KeyChar` 0 it passes the "at most 26" test and sends 0x60, a grave accent, and without Control, KP_Delete with its DEL character would go out as 0x7F. With Control and a key that has no virtual-key code, such as a Cyrillic letter, `Key` is 0, so a keysym of 0 is sent.

So I widen everything to 32 bits: `char32_t` for the character, `quint32` for the keysym and for the remembered modifiers. The message is written with `qToBigEndian` into bytes four to seven. Anything above 0xFF is treated as a keysym and returned untouched, before Control or the character is looked at. Windows virtual keys all sit below 0x100, so this test is clean. `FixedKeysym` still runs right after the modifier keys, as it does now. Under Control, a `Key` of 0 is named by its character. For characters I could add 0x01000000 myself, but that loses the legacy keysyms that servers with older keymaps bind. Writing my own table would mean maintaining it forever. `xkb_utf32_to_keysym` already knows both kinds, so I call it above Latin-1 and return Latin-1 as it is. The build then needs libxkbcommon linked in, which still needs a look.

Some edge cases need handling. Older libxkbcommon hands surrogates a Unicode keysym, so I return 0 for the range 0xD800 to 0xDFFF and for anything past 0x10FFFF myself. Whoever builds `KeyChar` on the UI side probably has to join surrogate pairs now that the parameter holds a full code point. I will check that.

I split the keysym choice out as `KeysymFor` and the writing out as a private `WriteKeyEvent`, and I add a public `SendKeysym` that sends 32 bits exactly as given. A caller that pressed a key can then release the same keysym, without the value being run back through the virtual-key rules. Without that, 0x21 would become Page Up and 0x70 would become F1. `KeysymFor` updates the remembered modifier on a press, so the header has to warn that it should only be called for a key that is then sent.

The tests should cover several things. Legacy keysyms: zhe, ZHE, alpha, odoubleacute and endash. The Unicode form for a CJK character and for an emoji above the 16-bit range. Zero for a lone surrogate. Control with a character-only key. Keysyms passed as `Key` coming through unchanged under Control or with a character: ISO_Level3_Shift, dead_circumflex, KP_Delete and KP_Left. `SendKeysym` should send exactly 8 bytes per call with all four keysym bytes, and nothing at all while disconnected. The test helper for the expected bytes has to write a u32.